When a TCP connection fails, the console line names the remote host exactly as it was configured. If that host text carries control bytes, line breaks or other odd characters, it can garble the console line or make it read as two lines. Text from outside the program should be shown marked and bounded wherever the console or the error logs repeat it.

Today QtTcpSocket::failed builds its console line by joining "connection to ", remoteHost(), a colon, the port and the failure text, and it writes that line once per cause, tracked through saidFailures_. The host is set from outside: from settings, or from whatever a peer or a file supplied. So it can hold newlines, control bytes or trailing spaces that garble the line or that nobody can see. The port is an integer from std::to_string, so it needs no treatment. The `what` text comes from the error reporting and could probably be left alone here. I'm wrapping only the host in the shared quoting helper in core/outside_text.h. The serial port label, the callback guard and the EasyCard host check get the same treatment, so those logs look alike.

I'm not writing a local escape routine, because one shared form keeps the logs consistent. The host's value reaches only the console line, not the lookup in saidFailures_ and not notifyError. A test should give a host with a newline or control byte and check that the console line stays one line with the host visibly quoted. It should also check that an ordinary host still reads clearly and that a repeated failure is still reported only once.